The test relays FaultRelay and ConnectRelay each carry their own copy of the same listening machinery. That includes a listening socket, a wake pipe, the port, a background thread, a wait-for-readable helper and a run loop, plus a separate 30000 ms idle limit. The two copies can drift apart. We want one shared listener behaviour that both relays use, with a single idle limit and the same shutdown order.

Today both relay classes hold listen_fd_, a two-element wake_ pipe, port_ and a std::thread. Each has a private poll helper (wait in FaultRelay, readable in ConnectRelay) and a run loop that accepts clients. Each also defines kIdleMs as 30000 on its own. That is duplicated socket plumbing in test support. I want to pull it into a RelayListener class in support/relay_listener.h. It owns the socket, the port, the wake mechanism and the thread, and it exposes port() and a kIdleMs that both relays re-export. This way the accept loop lives in one place, and callers of kIdleMs and port() see no change. FaultRelay keeps only the per-connection work. run is replaced by accept_one(client), which takes the next plan entry using a plain accepted_ counter that only the relay's thread touches. ConnectRelay keeps serve(client).

The subtle part is teardown. The listener's thread calls back into relay members such as the mutex, delivered_, faulted_, heads_ and tunnels_. So listener_ must be the last member: it is destroyed first, and its thread stops before those members go away. The constructors and destructors in the .cpp files also need reworking, and the old wait/readable uses in serve probably need a look. A test should pin down that port() is nonzero and reachable, and that destroying a relay with idle or connected clients returns promptly without touching freed state.